Journal line remarks are not reliably stored as typed. A remark that starts with a U+FEFF character may lose it on the way to the database. When the 100-character cut lands in the middle of an emoji, half a surrogate pair can be left behind, and that half is not valid UTF-8. Remarks should be stored exactly as typed, and an emoji that the cut would split should be dropped whole.

The journal form's test types a plain "50% done" remark on the Cash line and reads it back as text, so it never reaches these cases. The Party line already shows remarks being cut to 100 characters and trimmed. The cut probably counts UTF-16 units, so it can split a surrogate pair. A leading U+FEFF can also vanish where UTF-8 is decoded with BOM handling. The shared cleaning routine and the SQL layer probably need work so that a leading BOM survives and a split emoji goes whole. I will pin those down in their own unit and round-trip tests. Here I want one end-to-end check through the form's save.

I will build the Cash remark as U+FEFF, then "50% done", then 90 'x'. That is 99 characters, so the emoji straddles the cut at 100, and a trailing "y" falls outside the cut. The stored value should be exactly the first 99 characters, with no half emoji and the BOM kept. I compare hex(Remarks) against the uppercase UTF-8 hex of that text, not the plain text. A text read could itself drop the BOM or hide a bad byte. Only the raw stored bytes show that the value was kept exactly.